Pressing F1 in the calendar's secondary windows (importing holidays, official holidays, exporting holidays) either opens the general calendar help page or falls back to the help index. Instead, each window should open its own section of the calendar help page, so users land directly on the relevant instructions.

The help test already builds a dialog for each name and checks which page F1 resolves to. TFormManCalen maps to the calendar page, PanelHoras maps to an anchor on the entry page, and an unknown name gets the index. The three new calendar dialogs have no mapping, so they presumably fall through to the index. The fix belongs in the help topic table: three new context numbers pointing at calendario.html#importar, #oficiales and #exportar, plus entries in ContextoPorNombre that key on the object names TFormImportarFestivos, TFormFestivosOficiales and TFormExportarFestivos. The dialogs then need those object names. I match by name rather than by class because the lookup tries the object name first, then the class name.

In this test I add the three names to the table it loops over, each with its expected anchored URL, next to the existing cases. The unknown-window fallback to the index keeps working. This only checks the mapping, though. A separate test in the text-bank test opens the real dialogs from the calendar window and confirms that each one reports its own section. The calendar page itself probably still needs those three anchors, and I should check that.